A run over a session with a large drawing uses too much memory. The graphics' description is held as a parsed JSON tree, sometimes more than once, and it stays alive alongside the drawing built from it. Peak memory should stay near what the drawing alone needs.

Today GraphicBuilder::Build takes the session's graphics by const reference, and each GraphicSpec keeps its fields as a Json tree. That tree is copied out of the session document and stays alive for the whole build, so the description and the finished drawing coexist in memory. Since GraphicSpec::fields is becoming compact JSON text, BuildOne has to parse it back into a local Json before handing it to JsonFields. That local tree lives only while one graphic is built.

I also want Build to take the vector by value and reset each spec to an empty GraphicSpec once it is built. Each description is then freed as soon as it has served its purpose, not when the whole list goes away. SetUp must move session_.graphics in. Children are still built through BuildOne from spec.children before the parent is reset, so their lifetime is fine. A test should check that nested graphics still build with their labels and fields intact. It should also check that errors still name the right graphic.